When the horse's tail is raised, its skin folds sharply at the croup, where the dock meets the body, instead of bending smoothly. The tail skinning should make a raised tail curve its skin gradually over part of the dock so the croup stays clean.

At present `tailSkin` gives the body bone a weight `wb` of 0.6 times a SmoothStep from y 11.5 to 14.5. Even at the top of the dock the body only holds 60%, and the rest goes to `kTail1`/`kTail2`/`kTail3` scaled by `1 - wb`. Because the shift happens over just 3 units and never completes, raising the tail rotates 40% of the root vertices with the tail. The bend then gets squeezed into that narrow band at the croup, and that is where the fold comes from.

I'll make the body own the root fully by dropping the 0.6 factor. I'll also start the ramp lower, at 8.5, so the handover spans about a third of the dock. A simpler move would be to keep the factor and only widen the range. That still leaves part of the root vertices following the tail, so I'd rather do both. Nothing else in the blend needs touching: the tail weights still scale by `1 - wb`, so the weights keep summing to one. Since `wb` now overlaps the `w1` ramp (2 to 10), the lower dock gets more body influence than before, which is intended. A test should check that the weights sum to one along the dock. It should also check that body weight is 1 at y ≥ 14.5 and 0 at y ≤ 8.5.